When a page's module script is served through a redirect, its relative imports resolve against the address the page asked for, not the address that finally answered. The wrong files get fetched and the saved copy breaks. Imports should resolve against the final address after the redirect.

The page-copying code probably records each module under the URL it was requested with. It then resolves the module's import specifiers against that requested URL. So when "js/moved.js" redirects to "other/moved.js", the import "./near.js" gets resolved to "/app/js/near.js" instead of "/app/other/near.js". The fix is probably to carry the final response URL through the fetch and use it as the base for parsing imports. The saved file name and the key for the module can stay tied to the original reference. That keeps the page's own script tag rewrite unchanged. Only the resolution base moves. I still need to check whether the fetch layer already exposes the final URL or has to start reporting it.

A test should serve a page whose module redirects into a different directory, with a relative import next to the redirect target. It should check three things. "/app/other/near.js" is requested once. "/app/js/near.js" is never requested. The saved "jsmoved.js" has its import rewritten to "./othernear.js", which confirms the rewrite still maps to the local saved name.